The installer's log garbles text that tools write in UTF-8, such as MSYS2 programs, winget's bars and the launcher's Python, because all output is read as the OEM code page. After a failed step the log also opens at its end, where Ninja's later job lines hide the compiler's error. Each line should read correctly, and the error should be in view.

Today `Replay` reads the saved output file and hands the whole of it to `Decode` with `GetOEMCP()`, with `last` set to true so that a cut character at the end is flushed. It then reads the pending lines, checks for "@step done" and clears `pending_line`. With the new per-line decoding, bytes are first cut at line feeds, and each complete line is taken as UTF-8 when it is well-formed UTF-8 with at least one byte above 127, and as OEM otherwise. `Decode` therefore no longer takes a `last` flag. A tail without a line feed is not a complete line, so it stays in `carry` and is not fed, unless it runs past `kLinePiece` bytes. I drop the explicit clear of `pending_line`, and I still need to confirm that `ReadPendingLines` leaves it empty.

The error view adds state: `first_error` and `error_view_waits`. `SetInitialState` must reset both, `first_error` to `kNoError`, so that a new run or test does not jump to an old position. Tests should replay a file that mixes UTF-8 and OEM lines with an unterminated tail, and check that the initial state holds no error position.